When a single simulated battle is very large, for example thousands of ships whose guns only rarely hurt the other side and so fire millions of shots, the battle form locks up until that battle ends. Stop does nothing in the meantime. Such a battle should stay stoppable: Stop should take effect promptly, even partway through the battle. A battle stopped partway should not count, so the result then reports that neither side won any battles.

The battle form drives the simulation from its timer. On each tick it probably calls FightNextBattle on its BattleRun, which fights one whole battle before returning. For ordinary fleets that is quick. But 8000 "Gnat" guns against 8000 "Brick" hulls kill on only 36 of 20000 draws, which comes to some 4,400,000 shots, and all of it happens in one tick. The Stop click (a second click on ButtonSimulate) waits in the event queue behind it. I want the engine to keep a battle in progress inside BattleRun and fight only part of it per call, so the form hands control back between ticks. A worker thread would also free the UI. I prefer staying on the timer because the form is already built that way, and because seeded runs must repeat. The engine test that a battle fought in parts equals the battle fought at once pins down the repeatability.

Stopping midway has to throw away the partial battle. Done stays at 0, the in-battle state is cleared, and the result text reads "Aggressor won 0 battles," and "Defender won 0 battles.". For the form test I first assert that KillingDraws is 36, so the setup really is huge. Then I start one battle and wait, with a 5 second cap, until the run reports that it is in a battle. After one more short wait I check that the form is still running, still in the battle, and has finished none. Then I click Stop and check the running state, the in-battle state and the first four result lines.